Today a successful JSON reply body is checked for depth, value budget and whether it needs rebuilding only after the whole body has arrived, which means a second full scan of a large reply. When the body was already checked while it arrived, map_reply_text should be able to reuse that check. The result must be exactly the same as checking afterwards.

Right now map_reply_text deals with error statuses, 204 and empty bodies through map_reply. For any other 2xx body it builds JsonReadOptions from max_depth and max_values and calls core::json_check on the full body.view(). A value-budget failure becomes a transport error, and the check's "plain" answer decides whether the service's bytes go through unchanged or get rebuilt. A streaming check fed from HttpRequest::reply_check has already seen most of the bytes, so scanning everything again is wasted work. My plan is to add an optional trailing pointer, core::JsonStreamCheck* check, defaulting to nullptr so existing callers don't change. When it is given, I call check->finish(body.view()) in place of json_check. Everything after that is unchanged: how checked is read, the oversize mapping and the plain/rebuild decision. I keep the pointer optional rather than always streaming because callers that read the body all at once have no check to hand over.

There are a few cases to watch. The stream check has to use the same depth and value budget as the caller, which the header comment should say. A caller may feed only part of the body, even zero bytes, so finish has to pick up from wherever feeding stopped. The error and empty paths never touch the check. The test should run every row twice, once with no check and once with a check fed a first piece cut at every possible position. The rows should cover a BOM with surrounding blanks, a repeated key, -0, non-JSON and truncated bodies (both giving "null"), an over-budget body, a Problem reply and a 204, and both runs must give identical results.